Right now the utility tools (archive extractor and creator, hash generator, link cleaner, QR generator and reader, project folder generator, clipboard cleaner) give only their id and how they run. Each tool's catalog row is kept somewhere else: its name, category, summary, symbol, and the files it takes and makes. Keeping the two in step is error-prone. These utility tools should declare their full catalog row in the same place as their behaviour, as the other families are starting to do, so the catalog, runner, detail screen and command line all read one source. The catalog shown to users must stay the same.

Today `descriptors()` in this utilities file returns one `ToolDescriptor` per tool. Each entry sets `.id`, `.run` and, for some tools, `.text`, `.textLabel`, `.folderInput` or `.needsGui`. The user-facing row (name, category, summary, symbol, accepted and produced extensions) is defined elsewhere and matched by id. `ToolDescriptor` now has fields for all of that, plus a `definition()` that builds the catalog row, so each tool can be declared once. The web family is already being moved the same way, with its name, category, summary, symbol and `.execution = ExecutionMode::cloud` where it applies.

I will fill in `.name`, `.category`, `.summary` and `.systemImage` for every utility tool. I will add `.acceptedExtensions` where a tool takes files and `.outputExtensions` where it writes a known type. The extractor takes zip, tar, gz and tgz. The hash generator takes `*`, which the new field comment defines as "any file". The QR reader takes images, and for that I will use `ToolRegistry::img()` rather than repeating the list, so I include the registry header. The QR generator produces png. The archive creator takes no extension list and keeps `.folderInput = true`. Tools driven by text (link cleaner, QR generator, project folders) and the clipboard cleaner leave accepted extensions empty, which means no files. I leave `execution` and `status` at their defaults, local and ready, because every one of these tools runs on the machine and is already built. I still need to check the existing catalog entries before I settle on that.

I write the fields in the order `ToolDescriptor` declares its members: id, name, category, summary, systemImage, acceptedExtensions, outputExtensions, then run, text, textLabel, and the rest. C++20 designated initializers require that order, which is why `.outputExtensions` must come before `.run` in the QR generator entry. I also reorder the entries into catalog order: files tools first, then web, freelance, system. The list order probably now decides the order rows appear in, since the catalog is built from these descriptors. So I must copy the order of the old hand-written list, not invent one. Names and French summaries must match the current strings exactly, and I will compare each one against the existing definitions rather than trust memory.

I could have kept the separate table and only added a check that its ids match the descriptors. That still leaves two places to edit for every new tool and does nothing for category or extension drift. Declaring the row on the descriptor is what the header now documents, and the serialised catalogue format already writes these fields. It has moved to `0x54430003` for that reason, so cached catalogues get rebuilt.

There is also a small cleanup. I add a file-scope `using namespace Qt::Literals::StringLiterals` and turn the tracking-parameter set into `u"…"_s` literals, as the variant conversion does. That keeps the file consistent and avoids implicit conversions from `const char*`. The `using` inside `descriptors()` becomes redundant but does no harm.

Other work follows from this. The old separate catalog entries for these ids should go once every family declares its rows, or there will be duplicates. Tests should check, for each utility id, that `definition()` gives the same name, category, summary, symbol and extensions as before. They should also check that the full catalog's order is unchanged, that the hash generator's `*` still reads as any file, that the QR reader accepts exactly the shared image list, and that a catalogue written and read back with the new format keeps every field.